Listing the program/scope pairs in state order currently costs a pass over every command row, even though only a handful of distinct pairs exist. Large command files make this slow. I want the listing to scale with the number of distinct pairs, and the ordering and contents must not change.

Right now scopesInStateOrder runs one grouped query over user, "GROUP BY state, menu ORDER BY state, menu". That reads every row to collapse them into pairs. I want to replace it with a skip scan. I take the first row ordered by state and menu with LIMIT 1. Then I keep asking for the next row whose (state, menu) is greater than the last pair found, until none comes back. If the index on state can serve the ordering, each step should be a single seek, so the cost follows the number of distinct pairs. The row-value comparison keeps ties on state moving forward by menu. An empty table returns an empty vector. Both statements go through cached so they are prepared once. The pair is stored as (menu, state), so I bind second and then first, and that order needs care. It is also worth checking that the plan really uses the index.

The test in StoreIndexes should pin the exact result. It should get the same pairs in the same state-then-menu order as the grouped query gave. I fold case with foldCase so the expectation does not depend on how names are capitalised, which means the test includes TextCase.h.